When a translated procedure declares a List or Map parameter and a call passes `a()` or `m()` at that place, the JavaScript output passes `a.GetContent()` or `m.getData()`, which is the current element, not the collection. The procedure then gets the wrong value. At List and Map parameter places the call should pass the bare collection (`a`, `m`). Everywhere else an access should still mean the current element.

Today both passes treat every `name()` access of a known collection the same way. The list pass appends `.GetContent()` unless the access is a whole-list command argument. The map pass appends `.getData()` except in the cJson insert and extract statements. Nothing checks whether the access is an argument of a user procedure whose parameter at that position was declared `List` or `Map`. So `F(a(), a(), m())` turns into element reads. The fix is to collect, per lower-cased procedure name, the 0-based positions of its List and Map parameters. Then both access translators skip the suffix when an access is a whole argument at such a position. I need a helper that walks back past emptied tokens to find the call.

Edge cases the test should pin down:
- The first argument of F is a plain parameter, so `a()` and `m()` there stay element reads.
- `Len(a())` nested inside an F argument is not a whole argument, so it stays an element read.
- An unknown procedure `G(a())` keeps `.GetContent()`.
- A parenthesized `(m())` at a Map position is not a bare argument, so it keeps `.getData()`.